The character-matrix header does not follow the naming style used elsewhere in the code. Its compile-time constants have no "k" prefix, and several CharMatrix members use PascalCase: Count, Comment, FileName, Modified, ClearMatrix, AppendEntry, DeleteEntry, SetEntryText and SetComment. Other members of the same class, such as entry, full, setModified and markLookedAt, are already camelCase. Callers therefore have to remember which spelling each member uses. The whole public surface of this header should follow one convention, with the boolean state read as a question. Behaviour must stay exactly as it is. All users of the header, including tests, must build against the new names.

The header declares two compile-time limits: the 1024-entry cap and the 45-pixel glyph cell. It also declares two length constants that already carry the "k" prefix, kEntryTextLength and kMatrixCommentLength. The cap and the cell size lack that prefix, so the four constants sit side by side under two conventions. CharMatrix has the same split. The accessors entry, entries, full, setFileName and setModified, and the inline markLookedAt, are camelCase. Count, Comment, FileName, Modified and the mutators ClearMatrix, AppendEntry, DeleteEntry, SetEntryText and SetComment are PascalCase. Nothing is broken; the mix is the whole problem.

I will rename MaxCharMatrixEntries to kMaxCharMatrixEntries and GlyphCellSize to kGlyphCellSize. I will lower-case the first letter of the PascalCase members. The boolean getter Modified becomes isModified so it reads as a predicate next to setModified. I keep the uppercase data fields of CharMatrixEntry (Rows, Top, Width, Height, AutoNamed) as they are. They are plain struct fields, and renaming them would touch far more code for no gain in this pass. I also keep every body unchanged: pixel, setPixel, full and markLookedAt simply use the new names for the same checks. I considered keeping deprecated aliases under the old names, but the callers are in-tree, so a clean rename is simpler and lets the compiler find every use.

Other code must follow. The matrix editor uses the cell size to size its glyph picture. It calls Count, FileName, Comment, SetEntryText and DeleteEntry, and those calls switch to the new spellings. The editor has its own member function named deleteEntry. Its call on m_matrix stays unambiguous because it is qualified by the object. The unit tests and the flow tests call these members too and need the same edits. Those files also call free functions for encoding, decoding, saving and showing the file field. Those functions are probably declared in a neighbouring header and are being renamed to camelCase alongside this one. I still need to check them, and any other caller of CharMatrix, so that nothing is left on the old spelling.

The one edge case is the doc comment on entry, which still says "1..Count". That comment describes a range, not a call, but I should probably update it to match the new name. A leftover old name in code would fail to compile, so the build itself catches misses. Comments, strings or macros would not fail, and they need a manual search.

The existing tests should pin down that behaviour is unchanged under the new names. Appending returns 1 for the first entry, clips width and height to 45 and text to 20 characters, and sets the modified flag. setEntryText clears AutoNamed. The comment is clipped to 255 characters. clearMatrix resets the count, comment and modified flag. Appending to a full matrix returns 0 and leaves count at kMaxCharMatrixEntries. deleteEntry moves the last entry into the hole and ignores numbers out of range.